The search tests still reach into the app through names carried over from the old form-based code. They include the search dialog's header as "frmsearch.h", find the dialog as a FrmSearch, run its button check through timChckButton_Timer, and pick widgets and menu items by prefixed names such as lstGroup, lstEntry, mnuSearch and mnuGroupRename. The main-window widgets and the search dialog now carry descriptive names. The search tests should build against those names and keep their behaviour exactly as it is, so they keep covering searching while the rename goes through.

This test file drives the search dialog through a few helpers. searchDialog looks the dialog up on the main window with findChild on the object name "frmSearch". The opened action triggers the search menu item. The checked action calls the dialog's button-check routine directly, so a test need not wait for the timer's next tick. Further down, some cases rename a group mid-search, click group G03 in the group list, and press Down in the entry list while a slow search is running. Every one of these goes through an old form-style identifier: FrmSearch, timChckButton_Timer, mnuSearch, mnuGroupRename, lstGroup and lstEntry. The header is also included by its old path.

The need is mechanical. MainWidgets and the search dialog class are being renamed across the project: searchItem, renameGroupItem, groupList, entryList, SearchDialog in search/searchdialog_w.h, and updateSearchButtons for the check. This file therefore has to follow or it will not compile. The sibling test files are changing the same way, for example txtText becoming entryText, chckEdit becoming lockBox and cmdH becoming orderButtons. So I am matching one consistent naming, not choosing names of my own.

I could also rename the object name "frmSearch" that findChild looks up. That string is a runtime objectName, not a C++ identifier, and nothing here shows it changing. Other tests and the scenario readers may also match on object names. I leave the string alone and only change the pointer type to SearchDialog. If the dialog's objectName does get renamed somewhere, searchDialog would return null and every search case would crash rather than fail cleanly, so I need to check the dialog's constructor to confirm the name it sets. Likewise, setQuickSearchLimit and searching() are still called on the dialog. I need to confirm that SearchDialog keeps both names. The status label is still matched in expected-state strings as "lblStatus", and I leave that as it is.

No expectations change. The scenario strings (sel=, groups=A|C|Z, the "Searching n / 40" pattern) stay byte for byte the same. The tests pin down the same behaviour as before. The proof of the rename is that the whole suite compiles against the new names and every search case, including the group rename during a search and the slow search interrupted by list navigation, still passes unchanged.